When the app is asked to come to the front, for example when launched again while already running, a minimized main window stays minimized. Any window the user must deal with first, such as a sign-in window, folder chooser or question, can end up hidden behind the main window. Bringing the app forward should restore the main window and keep that pending window on top of it.

Right now `bringToFront` calls show, raise and activateWindow on `window_` and does nothing else. Calling show on a minimized top-level does not clear the minimized state, so the window stays iconified. Raising only the main window can also put it over a modal dialog or over the sign-in window in `login_`. The user then looks at a main window that does not respond, because the dialog that needs an answer sits behind it.

I'll put the steps in one small lambda. It clears Qt::WindowMinimized from the window state if it is set, then shows, raises and activates the window. It runs on `window_` first and then on whichever window should end up in front. For that I ask `QApplication::activeModalWidget()`, which means including QApplication. If no modal widget is active, I fall back to `login_` when it exists and is visible. I skip the second step when that window is `window_` itself. The order matters because the last window raised ends up on top.

A test should check three things: a minimized main window comes back restored, an open modal dialog stays above the main window, and a visible login window stays in front when nothing modal is open.